The progress line is always written whole, however narrow the terminal is. With the time stamp, the part's file name, the size and the latest reading, it easily runs past the width of an ordinary console window. It then wraps, and the redraw in place probably leaves a trail of broken lines. The line should fit the terminal's width. It should drop the least useful details first and always keep the elapsed time, the scan count, the latest voltages and any failed reads. With no width given, as when the output is not a terminal, the full line should stay exactly as it is today.

Today ProgressText builds one string by appending its pieces in order. These are the clock, an optional bar with its percentage, the scan count, the rate, an optional size, an optional "part N: name", the failed-read count, and, when there is a latest reading, its time stamp and two voltages. Nothing in it knows how wide the output is, so on a narrow console the line is simply longer than a row. It needs a width to aim for and a way to decide what to give up.

I want to break the line into fields in their display order. Each field carries the separator that goes before it and a rank that says when it gets dropped, with 0 meaning never. The separator is usually two spaces. The bar uses one space, so "0:01:05 [" stays as it was, and the part name uses ": " so it still reads "part 3: name". A small Join then rebuilds the line, skipping every ranked field at or below a given level. I start at level 0, which gives exactly today's text, and raise the level one step at a time while the line is still too wide, up to 7. The order of dropping follows what matters least. The time stamp goes first, then the part's file name, then a failed-read count of zero, then the size, the rate, the part number and finally the bar. The failed-read count gets rank 3 only when it is zero. A nonzero count is something the user must see, so it stays. I prefer this to truncating the string at the edge, which would always cut off the voltages at the end, the very thing worth watching. It is also simpler than shortening individual fields.

Width has to mean columns, not bytes. The time stamp carries "µ", and a byte count would make a line look wider than it is. Counting the bytes that are not UTF-8 continuation bytes is enough for this text. The tests of the help already measure lines the same way. Two edge cases need care. First, Columns of 0 means no limit, and I make it the default argument so existing callers and the plain-output case keep the full line. Second, if the line still does not fit after level 7, it is returned as it stands. The fields that never drop cannot be cut further, so the loop stops instead of spinning.

The header comment should say what Columns is: the terminal's width less one, so the cursor never lands in the last column and wraps. It should also list the drop order. The caller that draws the line still needs a look, to query the terminal width and pass it in when writing to a terminal, and to pass nothing otherwise. The vector include comes in with the field list.

A test should pin the full line at width 0, and a width where only the time stamp disappears. It should also check a narrow width like 79, once with zero failed reads, where the rate and size are gone but the bar and "part 3" remain, and once with a nonzero count, where the bar goes too and "7 failed reads" stays next to both voltages.